On the slaughter-schedule edit screen, the totals panel (Machos, Fêmeas, Total) always counts the whole day, even when a filter narrows the grid. Nothing says so, and users read the totals as totals of the filtered rows. While a filter is on, the panel should warn that the totals cover the whole day. The warning should appear in Portuguese, Spanish and English.

The totals panel builds its caption legend, then a stretch, then the total fields, and fills them in mostra from the escala dataset. The screen sums those totals before any filter is applied, so a filtered grid sits next to whole-day numbers with nothing to explain it. I don't want to recompute totals per filter: the whole-day figures are the useful ones for planning. So I'll give the panel a hidden note label, lblFiltroAtivo, styled like the other captions and placed after the stretch, next to the totals. I'll expose it through filtroAtivo() and add mostraFiltro(bool) to toggle its visibility.

On the screen, filterStateChanged forwards the filter state to Panel5_. The label's three translations are registered on the screen's translator under the object name, then applied, so the name must match. A test should check that the note starts hidden, shows when a filter is turned on, hides again when it is cleared, and that the totals stay unchanged throughout.